Several input warnings are not pinned by tests, so a regression in them would go unnoticed. When the first line of the pairs file declares fewer pairs than the file holds, or declares a negative count (possibly with leading space and trailing words), the reader should still warn with the declared and the actual count. The input check should call an odd total such as 2 of 5 "fewer than half", and should not report names as decorated when both files carry the same isoform suffixes. These cases need tests so the messages users rely on stay correct.

The readpint test already builds a pairs file whose first line declares 1 pair while it holds 2, and checks that the reader keeps both (`pint.n` is 2) and prints the usual summary. It never looks at `err`, so the warning for this direction goes unchecked, while the opposite direction, 5 declared and 2 held, is checked. I want both directions covered with the same wording. I also add a header of " -2 pairs": a leading space, a negative number and trailing text. The expected warning says "line 1 declares -2 pairs, but the file holds 1". That pins that the reader parses the sign and ignores the text after the number, and that it prints the declared value unchanged.

In the input check, the "fewer than half" case used 1 of 4 proteins. That ratio is far below half, so it would pass even if the comparison rounded badly. I replace it with three pairs and a domain line of P1.3, P2 and P5, giving 2 of 5 with a domain. With integer halving, 5 / 2 is 2 and "2 < 2" would fail to warn. So this input probably catches a comparison that loses the odd remainder. It keeps the version-suffix warning for "P1.3". The none-list still names only "P1" and "P3", although P4 lacks a domain too, so the cap on listed names stays pinned.

The decoration warning compares suffix styles between the files. Today's tests only cover suffixes on one side. I add a case where both files use the same isoform names, P1-2 and P4-1. All 4 proteins match and 2 of 2 pairs are modelled. The output must be the summary line alone, with no "names look decorated" warning, because shared suffixes are real names, not decoration.

These are test expectations only. If any fails, the fix belongs in the reader or the input check, which I still need to look at. The expected strings must match the existing message formats exactly.